The report end-to-end tests each repeat the same steps to open a position: buy at the market through the toolbar's order dialog, then check that exactly one new position appeared. Give the shared test fixture one way to open that position, so the tests stop duplicating it and any change to those steps happens in one place.

Today ReportEndToEnd and ReportPagesEndToEnd each record the position count, register WhenDialogShows<COpenOrder> to submit a Buy, fire cmdid::NewMarketOrder on the frame, ASSERT_EQ that the count grew by one (printing ui_.BoxTexts()), and take Positions().back(). I will move this into a ClientEndToEnd member. ASSERT_* only returns from the function it is in, so inside a helper it would not stop the calling test. Instead the helper records the failure with EXPECT_EQ, keeping the box texts as context, and returns std::optional<PositionRecord>. It returns nullopt when the count did not grow by exactly one.

Each caller then writes ASSERT_TRUE on the result and dereferences it. After firing the command, the helper reads Positions() once, into a local vector, so the size check and back() look at the same snapshot. The fixture source now needs base/commands.h and trading/ui/open_order.h, and the header needs <optional>. The two existing tests act as the test for this. They should still fail cleanly, with the box texts printed, when no position opens.